Today the answer judgement treats only 301 and 302 as redirects. A 303, 307 or 308 just fails, so the owner is never told the resource moved. Redirects that point to something other than an http or https address are not told apart from ones that can be followed. A transfer ended by its deadline or its lowest allowed speed can also be reported by whatever status it had, even as OK, although what arrived is incomplete. Wanted: all five redirect statuses reported as moved. A redirect to an address that is not fetched is reported as a plain failure. An overdue transfer is reported as a time-out whatever its status.

Right now judge_answer has four outcomes for an answered connection. A 200 is OK unless cut_short. A 301 or 302 gets HF_MOVED and HF_FAILED. A first 407 with a proxy user and no cached credential is retried, and everything else fails. Nothing the judge sees tells it that the pace rules ended the transfer, so a 200 that stopped on its deadline, with no Content-Length to catch it, would pass as OK.

I'm adding two facts to AnswerFacts. The first is `overdue`, which the connection sets when its deadline or lowest speed ends it. The second is `redirect_refused`, which the completion code sets after find_redirect reports a target that is not http or https. The overdue check has to come right after the "not answered" branch and before the status checks, so that it wins over 200 and over redirects and gives HF_TIMEOUT | HF_FAILED. Callers and judge_answer need one definition of what counts as a redirect, so I'm putting is_redirect_status in this header as an inline function. Next to it goes keeps_method, which answers whether a 307 or 308 repeats the request as it was, while every other redirect, a 303 after a POST included, continues as a GET. The follow-up code that builds the next request probably uses it, and that part still needs a look. The comment on judge_answer has to be rewritten to state the new order.

Tests should check several cases. Overdue with status 200, and overdue with a redirect status, both give a time-out with failure and no OK or MOVED bit. Each of 301, 302, 303, 307 and 308 gives MOVED with FAILED. A refused redirect gives FAILED without MOVED. An unanswered attempt still ends with HF_FAILED alone. keeps_method is true only for 307 and 308.